Office lookups against the core-banking office table (`app_kode_kantor`) are written as ad-hoc SQL wherever they are needed. In basic information this means one hand-built lookup of the default sandi bank by the user's office. These lookups should go through one shared office reader, so that every caller resolves offices the same way and stays consistent.

Today, when no institution code is passed, `LoadBasicInformation` takes `sandi_bank` for `s.KodeCabangUser` through `LookupText` on `NamaDatabase.app_kode_kantor`, keyed by `kode_kantor`. Other places build their own queries against the same table. `GetBranchCode`, `OfficesOfBranch`, the user-setup office checks and `LedgerBalances::readOfficeTable` each do this, some through `dm.qualified` and some by concatenating the session database name by hand. I want one way in, so these go through `Offices(dm, query)`, which returns `Office` records with `kodeKantor`, `kodeCabang`, `name` and `sandiBank`.

Here I filter by code on `KodeCabangUser` and take the first record's `sandiBank`. If no office matches, I return an empty string. I expect the old lookup also came back empty in that case, but I still need to check what `LookupText` returns on a miss. A non-blank institution code is still used as given. A test should cover both cases: with a blank code, the sandi bank comes from the user's office row, and with an unknown office it is empty.